A project that opens read-only can still have its recipe ID counter file written. This happens, for example, when only one table file is unwritable while the counter file beside it is writable. Saving or removing a page's counts should then leave that file byte for byte as it was. Saving exactly the counts already stored should still succeed, because nothing changes. Any other save or removal should fail and tell the engineer why, worded as a refused record put or delete is. Removing counts that are not there should fail silently. Without this, a "read-only" project quietly changes on disk.

Today `TIdCounter::Save` opens the counter file through `OpenCounterFile(true)`. If the file is missing, that helper creates it with `DfCreate`. Save then deletes the key's record when there are no pairs, or writes the packed record. Nothing on this path asks whether the open project is read-only. The project can be read-only because one table file such as `dtb-01.db3` cannot be written, while the counter file itself still can. In that case Save goes ahead and changes it. The engineer gets no word of it, and the project is no longer as it was opened.

I want the counter to follow the database's read-only state, not the file system's answer for this one file. So I will check `IsReadOnly` on the open database and stop opening the file for creation. Save will build the record first, or leave it empty when there are no pairs, and then decide. If the stored record already equals what would be written, Save returns true without touching the file. If the project is read-only, Save refuses with the same message a refused record put gives, "The record was not saved: project COUNTS is read-only." That message applies even when the save of empty counts would really be a delete. A removal of a page that has counts is refused with the "not deleted" wording. A removal of counts that do not exist returns false with no prompt, since there is nothing to refuse. The alternative is to let the file system fail the write, but that misses the case of a writable counter file inside a read-only project, and it gives no clear message.

The test has to cover both ways a project becomes read-only. In one, a single table file is protected and the folder stays writable. In the other, the whole folder is protected. The read-only folder helper needs a way to protect just a list of files for the first case. Where the file system keeps no immutable flag, the test skips.

For each case the test should pin down several things. The folder's bytes must be unchanged after the project closes. Saving identical counts must succeed. Saves of changed counts, to the same key and to a new one, must fail, and so must a save of empty counts. Removal of page 12 must fail and removal of the absent page 13 must fail too. Finally, the prompts after opening must be exactly three "not saved" lines and one "not deleted" line, in that order, compared on their first line only.